When a sample file begins with a row of column names such as "Title", "Forename", "Address 1", "Town" or "Postcode", role guessing often fails to notice that the row is a header. It then treats the header as the first record, which skews the guessed field roles and carries the header into the output. Header detection should also recognise a first line made of typical list column names, in delimited and fixed-width layouts, while real records are still never taken for a header. A correct header flag matters because it decides which lines count as data.

Today `GuessRoles` runs `VoteLine` over each sample line. For the first line it sets `out.header` only when the count that comes back is zero. That count comes from the word classifier, so a first line counts as a header only if none of its cells classify as record words. Column headings are ordinary words: "Title", "Street", "Town" and "County" all look like parts of a name or address. A real header row therefore gets a non-zero count and `HeaderFlag` and `HeaderLines` stay off. The existing test is sound for headers made of odd tokens. It just misses the common case.

I want a second, independent check that runs only when the voting test has said "no header". One option is to teach the classifier that these words are headings. I'd rather not. It would change how real records vote, since "Street" or "Town" inside an address should keep counting as address words. A separate predicate leaves the voting alone.

The predicate reads one line through the layout. For delimited formats it takes each field's start and width from `SampleStarts` and `SampleWidths` for that line. For fixed-width formats it walks `FieldWidths` and accumulates the position. It skips fields with no width, no valid start, or blank text, and upper-cases and trims what remains. It then looks at the shape of each cell. A heading is letters with at most a trailing number, as in "Address 1". A digit anywhere else, or a cell that is only digits and spaces, means the line holds values, and the line is rejected at once. Otherwise I keep only the A–Z letters, so "E-mail", "POST_CODE" and "Tel. No" collapse to EMAIL, POSTCODE and TELNO, and I look them up in a fixed list of common column names. The line qualifies when it has at least two non-empty cells and at least half of them are known names. The half threshold tolerates a few bespoke columns like "Customer Code" without demanding the whole row be recognised.

There are some edge cases. A one-column file cannot meet the two-cell minimum, so a single word is never taken for a header. The line index is clamped to the range 0 to `kMaxSampleLines` before it indexes the sample arrays, and the field loop stops at both `FieldCount` and `kMaxFields`. To guard against data that happens to consist of heading-like words, I also require at least two sample lines and that line 2 does not itself read as column names. If both lines look like headings, that is more likely a quirk of the data than a header row. The existing `count == 0` path is untouched. While I'm nearby, I'll expand the comment on step 11 of `ArrangeCategories` to say that without a title field nothing lies before it, and without a surname field nothing after it.

I also need to check that `is09` and `isAZ` behave as I expect on upper-cased `QChar`s. Whatever consumes `HeaderLines` downstream should already handle the value 1.

Tests should cover several cases. A delimited file headed "Title,Forename,Surname,Address 1,Town,Postcode" over real records should get the header flag. So should the same headings in a fixed-width layout. A first line such as "Mr,John,Smith,12 High St,..." must not be flagged, and neither should a file whose first two lines both consist of heading words. A single-column file must not be flagged. Punctuated names like "E-mail" and "Tel. No" should be recognised, and "Address 1" should be accepted while "1 Address" is rejected.